Quitting or closing the window during a review deletes the Output file. If that path held a file, its contents are lost. Abandoning a run should write nothing and leave any existing file at the Output path exactly as it was. Closing the window mid-review should also not be confirmed by an Enter that the user meant for the review.

Today a Yes to Quit closes and deletes the Output file and empties the slot. That is because the Output is created when it is chosen: a text Output gets its header at once, and an OV2 Output is probed. So abandoning the run has to clean up a half-written file, and that destroys whatever was at the path before. The file slots are moving to a model where nothing is written until the run ends, with a staged file renamed onto the Output. Quit therefore only needs to abandon the run and empty the slot. I am rewriting the quit_button comment to say so.

The close path in dispatch reuses quit_run. A user pressing Enter repeatedly for review decisions could confirm the box by accident. So quit_run gets a parameter for which answer Enter gives. The cancel command passes no, and the Quit button probably passes yes. Tests should pin three things. After a Yes, a pre-existing file at the Output path is unchanged. Enter on the close-window box keeps the run. Start then waits for a new Output file.